Two UI test files each carry their own copy of the helper that compares the screen against a golden PNG while the test thread keeps dispatching messages. The copies differ only in the sentinel message they post, and they will drift apart. Any new screen test would need a third copy. I want one shared way for UI tests to compare the screen against a golden while the calling thread keeps painting. Both files should use it, and their test names, golden file names and expectations must stay as they are.

Today the child-window test file defines `swatchProc` in an anonymous namespace. Right after it comes a `Compare` struct, a `compare` thread function and a `screenDiffers` helper. The helper first drains pending messages with PeekMessageW/DispatchMessageW. The comment there explains why: a rebaseline captures the screen once nothing has changed for a second, and that may already be true before this thread paints. The helper then starts a worker thread. The worker calls `vsCeTest_screenDiffers` on `VS_GOLDEN_DIR` + "/" + the golden name and posts a thread message back. The caller runs a GetMessageW loop until it sees that message with a null hwnd. It then waits up to `kWaitMs` (20000) for the thread, closes the handle and returns the diff string. The dialog/controls test file has nearly the same code, except that it posts `kSentinelKey` instead of a private `kDone` (WM_USER + 9).

The problem is only duplication, but the duplication carries a real hazard. The sentinel values have to avoid clashing with whatever each file already posts, and each copy solved that on its own. One shared helper that picks a single private completion message fixes that once. I'll put it in a header under ce/ui/tests, next to `ui_ids.h`, as `vsCeUiTest_screenDiffers`. The name follows the existing `vsCeTest_` style but sits in the UI test layer, because it depends on the user message queue.

I could move the helper into pngcompare itself. I'd rather not: that layer is plain image comparison, and pulling thread and message-pump code into it would tie it to the UI. I could also expose a callback-based pump. That is more general than anyone needs, since both callers only want "compare this golden while I dispatch". With the helper doing the work, the direct `ce/testing/pngcompare.h` include goes away in both files and `ce/ui/tests/screen_pump.h` takes its place. Whether the new header re-exports what it needs, or the build target needs pngcompare on its link line, still needs a look.

Edge cases to keep. The initial drain has to stay, or a rebaseline could capture a blank screen. The loop must exit on the completion message only when its hwnd is null, so that a window message with the same ID doesn't end the wait early. The loop must also stop if GetMessageW returns zero or less. In the dialog file, `kSentinelKey` is used elsewhere, so I only delete the helper and leave the constant alone. The 20-second wait moves into the shared code. Once nothing in the child file uses `kWaitMs` and `kDone` they become dead, so I'll remove them. The `VS_GOLDEN_DIR` prefix also moves into the helper, and callers keep passing bare file names.

Other edits: the anonymous namespace in the child file stays, now holding only `swatchProc` and `Device`. An ids header has a stray blank line that I'll tidy while I'm there. Any other test file with a private copy of this helper should switch to the shared one too, which means searching for `vsCeTest_screenDiffers` callers.

For testing, the existing goldens are the check: screen_children, _hidden, _moved, screen_statics, screen_spins, screen_listview and the three popup goldens should all still compare equal with no rebaseline. That shows the shared pump dispatches paints the same way the copies did. A rebaseline run should produce identical images, which confirms the drain-first ordering held.